On the Windows serial port, Read and Write each set only their own time-out but pass the other one through unchanged. When one thread reads while another writes, one call can put back an outdated value for the other's time-out. A read can then wait with the wrong limit, or a write can get the wrong budget. Each call should change only its own time-out and leave the other exactly as the port currently has it, even when both run at once.

Right now Write takes timeoutsMutex_, copies readTimeoutMs_, releases the lock, and then calls UseTimeouts with that copy and its own budget. UseTimeouts takes the same mutex again, compares both values with the cached ones, and applies a COMMTIMEOUTS if either differs. Read does the mirror image with writeTimeoutMs_. Between the copy and the apply, the other thread can run UseTimeouts with a new value. The late caller then writes the old value back to the port and to the cache. The lock protects each step but not the two steps together.

I'll let callers say "keep this one" and have UseTimeouts turn that into the cached value while it holds the lock, so reading the other value and applying it become one step. The separate lock-and-copy blocks in Read and Write then go away. The header declares the sentinel as 0 and updates the comment on UseTimeouts. I use a sentinel rather than adding two single-sided setters because it keeps one place that builds COMMTIMEOUTS and one compare-and-skip check.

One edge case needs a look: since the sentinel is 0, a Read timeout or Write budget that converts to 0 ms through Milliseconds would now mean "keep" instead of "apply 0". I need to check whether callers can pass such values.

A test should run reads and writes at the same time, or drive UseTimeouts directly. After a Write, the read time-out must still be the one the latest Read set, and the same must hold the other way round.